The randomized walk test cannot finish cleanly once uploads retry. When an upload fails and waits to try again, drain and teardown still wait for a capture start that no longer matters, and never let time pass for the retry. During teardown, randomly answered alerts can keep asking for more retries. Drain and teardown should let pending uploads run to completion and end with no retries left.

Right now drain() loops through the page and capture states, and its last branch calls settle() while d.captureStartInFlight() holds. Nothing in it handles an upload that is waiting for its next attempt. If that wait is driven by the loop's clock, settle() probably never reaches it, and drain returns with uploadsPending still above zero. teardown() has a similar gap. It runs queued runner work and settles, but it never moves the clock forward for a scheduled retry. I'll replace the start-in-flight branch with a check on d.conditions().uploadsPending > 0 that notes the wait and calls h.loop.advance(10.0). I still need to confirm that a start in flight is covered by the branches above it or by settle(). In teardown I'll advance the same way and set moved so the round loop continues.

Advancing the clock alone isn't enough. alertWaiting() picks a random button, so during teardown an alert could answer "retry" every time and the 100-round limit would end with work still pending. I'll add a tearingDown_ flag, set it in teardown() next to draining_, and have alertWaiting() answer with alert.safeResponse() once it is set. A test should force an upload to fail so a retry alert appears, tear down, and check that uploadsPending reaches zero within the rounds.